The program's file dialogs, both for opening or saving and for choosing a folder, are in Russian everywhere except the detailed file list. Its Size and Date Modified columns follow the language of the system's locale, so an English system shows English sizes and dates beside Russian headers and buttons. These two columns should read in Russian whatever the system is set to: sizes with Russian units ("байт", "КБ", "МБ" and so on) and a decimal comma, folders without a size, and dates in the Russian short format. The folder chooser should look the same as the file dialog.

Today `CFileDialog::RunQtDialog` builds a `QFileDialog`, sets its filters, default suffix and initial file, and runs it. `BrowseForFolder` calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`. Both show the toolkit's widget-based dialog. Its list is a `QFileSystemModel`, which writes the size and date columns in the system locale's language. The application now sets Russian as the default `QLocale` and adds the missing type names ("Папка", "Диск", "Файл") through a translator. Neither reaches those two columns, so they stay in the system's language.

The hook the dialog offers is `setProxyModel`. I will put a `QIdentityProxyModel` between the dialog's file model and its views. It replaces only `Qt::DisplayRole` for the size column (1) and the date column (3) and passes every other role and column to the base class. Leaving the other roles alone should keep the toolkit's sorting and icons as they are, which I infer rather than know. I could also try to change the locale the toolkit uses for those columns, but setting the default locale clearly does not reach them, and a proxy needs no knowledge of how the model picks its language. If the source model is not a `QFileSystemModel`, the proxy falls back to the base behaviour, so a change in the toolkit's internals degrades to the current output instead of breaking. The column numbers match the toolkit's file list and belong in named constants with a comment saying so.

For the size I format the text myself. Below 1024 it is "N байт". Otherwise I divide by 1024 and keep dividing while the value stays at or above 1024, up to "ЭБ". I print two decimals through `QLocale()`, which is Russian by default now, so the separator is a comma. A directory gets an empty size, as the toolkit leaves it. The date is `QLocale().toString(lastModified, ShortFormat)`. The proxy is parented to the dialog, so it goes away with it.

The folder chooser has to stop using the static helper, because that gives me no dialog to attach the proxy to. I will build a `QFileDialog` with `setFileMode(Directory)` and the same two options, run `exec()`, and return FALSE unless it is accepted. Then I read `selectedFiles().value(0)` and keep the existing empty-result check. In `RunQtDialog` the proxy is set after `SelectInitialFile`, so I need to check that swapping the view's model keeps the initial folder and selection.

A test should open each dialog on a folder of known files through the modal driver. It should wait until the list has read every entry's details, meaning each row has a type, then read the rows as the user sees them. It should check that a small file's size ends in "байт" and a larger one uses "КБ" with a comma, that folders have an empty size and the type "Папка", and that the date column is in Russian short format. Running it under an English or C system locale is what shows the columns no longer depend on the system.